Console captures in tests cannot be nested. When an inner capture ends, even through an exception, output goes back to standard output instead of to the capture that encloses it. The outer capture then silently loses everything written afterwards. Ending a capture should restore whatever was in effect before it began, so that tests can wrap captures inside one another.

At present, captureConsole clears pending output and sets the capture pointer. It returns nothing. The ConsoleCapture guard calls captureConsole(nullptr) in its destructor, which always means "back to standard output". For a single capture that is right. With an outer capture in place, though, the inner guard's end drops the outer one, and text written after the inner scope goes to stdout. The existing test only checks that a thrown exception ends the capture, so it never notices.

The fix is for captureConsole to return the capture it replaces, and for the guard to keep that pointer and set it back in its destructor. I prefer this to a global stack, because each guard already lives on the C++ stack, so storing previous_ gives LIFO order for free. Since captureConsole still clears pending, I flush before each switch in the test. Otherwise the "OUTER\r\n" text would be dropped when the inner capture begins. The new test nests a capture that throws inside an outer one. It checks that the outer buffer receives "OUTER\r\n" followed by "AFTER", and that the inner buffer receives only "INNER". Any other callers of captureConsole probably compile unchanged, but they need a look.